The run command only simulates the time-domain path, driving waveforms through AMI_GetWave. It never runs the statistical flow, where the channel's impulse response passes through the transmitter's AMI_Init and the result goes to the receiver's AMI_Init. The receiver is also handed the raw channel rather than what the transmitter's AMI_Init returned. I want run to also carry out the Init flow and report its pulse response, DC levels and statistical eye after each model, along with how far these lie from the time-domain results. The summary should also record which flows each model takes part in. Without this, a model that works only in AMI_Init, or whose two flows disagree, cannot be checked.

Today CommandRun builds the probes in order. The transmitter's responses come first. ThroughChannel then gives the channel-output probe. If a receiver is present, ReceiverResponses uses channel.impulse for the receiver probe, and the receiver session is started with ImpulseMatrixOf(channel.impulse, dt). So the receiver's AMI_Init always sees the bare channel. The transmitter's AMI_Init output is never passed on, and no numbers come from the Init side at all. The old warning in the flag-reading code said as much: a model's statistical flow alone is not run. Now that AMI_GetWave is optional in Library::Open and the flags are validated, this gap has to be closed in the run command.

I'll keep the Init flow in a small struct that holds both InitSteps, the impulse handed onward (channelImpulse), the responses after each model, and a flag for whether the receiver half ran. The transmitter half calls InitThrough with the channel impulse and a fallback step-derived impulse from the transmitter's probe. It then turns what comes back into responses through InitFlowResponses. The receiver half feeds channelImpulse to the receiver's AMI_Init.

Two details need care. The channel impulse is truncated, so its sum is not the channel's DC gain. I scale the sum of each returned impulse by channel.dcGain over the channel impulse's area, falling back to 1 when that area is zero. That keeps DC levels comparable with the time-domain probes. Also, if the transmitter's AMI_Init fails and returns an empty impulse, the receiver still needs an input. channelImpulse falls back to channel.impulse and atTx records a note.

What the receiver sees must change in both places. I set rxConfig.impulse to the matrix of flow.channelImpulse and pass the same vector to ReceiverResponses. The session is then started with just rx.Init(lib, rxConfig), relying on ModelSession::Init to pick up config.impulse when no column is given. Doing it this way keeps a single source for the receiver's input, rather than building the matrix twice and risking them drifting apart. Breaches from either InitThrough go into the breaches list with an "Init flow:" prefix. The receiver's breaches also get "receiver: " in front.

For the report, each setup gets a "flows" entry from its impulseUntouched and getWaveExists flags, naming which path is the time-domain one. The transmitter's Init-flow JSON is compared against the probe right after the transmitter. That is the channel output when there is a link and the transmitter output otherwise, hence afterTx = haveLink ? 1 : 0. Without a link it sits at the top level as init_flow; with one, it sits under channel_output. The receiver's entry goes under rx_output, or is a note when its AMI_Init returns no impulse. InitFlowJson reuses ProbeJson on a scratch ProbeReport and copies only dc_levels_V, pulse_cursors_V and statistical_eye. It adds CompareFlows' pulse maximum, relative-to-main-cursor error and eye-height difference. The console prints one line per Init flow after the matching probe.

Tests should pin several things. Transmitter and receiver pairs offered GetWave-only, Init-only and both should give the same pulse and statistical eye, with the difference fields near zero. The receiver's note should appear when Init_Returns_Impulse is False. A transmitter AMI_Init failure should yield the note and not a crash. And the receiver's input should be the transmitter's returned impulse rather than the bare channel.